The market-line helpers are public functions that other parts of the code call: the odds reader, the win/draw/lose triple reader, the "first non-empty key" lookup and the cheapest-picks formatter. The same holds for the team-name and kickoff matching helpers. Yet they still carry leading-underscore names such as `_f`, `_had_triple` and `_cheapest`. Those names read like private scratch code, and `_f` says nothing about what it does. The helpers should get plain, descriptive names, and every caller and test should move to them. Behaviour must stay exactly the same.

Right now the odds reader is called `_f`. It returns no value for null, maps a boolean to 1.0 or 0.0, passes numbers through, and parses trimmed strings. `_had_triple` reads the three prices through `_first_of`, using win/h, draw/d and lose/a, and rejects any price that is missing or not above 1.0. `_cheapest` keeps items priced above 1.0 and formats the n cheapest as label@price. The matching code has `_compact`, `_names_same`, `_parse_dt`, `_ctzc_kickoff`, `_jc_kickoff`, `_time_ok` and `_jc_has_odds` in the same style. All of these are used across files: the matching code calls `_first_of` in `text_of`, and `_had_triple` in `_jc_has_odds`. So the underscore prefix promises a privacy that isn't real. `_f` is also too short to tell anyone what it does.

The fix is a straight rename with no change in logic. `_f` becomes `odds_float`, and `_had_triple`, `_first_of` and `_cheapest` lose their underscores. On the matching side, `_compact` becomes `compact_name`, because a bare "compact" would be vague. `_parse_dt` becomes `parse_dt`, and the others simply drop the prefix. Another route would be to actually hide these helpers in an anonymous namespace. But they are shared between files and tested directly, so hiding them would break both uses. Public names are the honest choice here.

Most of the work is in the callers. Inside the market-line code, `derive_wdl_from_crs` and `format_jc_market_lines` call the old names, and so does the HHAD line that appends the "让球过大" note when `had_triple` fails. The matching code calls them too. The declarations in the headers probably need the same renames. I still need to search the project for any other call sites before I'm done. I also want to check that no new name collides with an existing symbol. `cheapest` and `parse_dt` are generic enough that I should look first.

The tests in this file only switch to the new names. The expectations stay the same: "2.10" reads as 2.1, and the bad inputs (null, empty string, "-", "abc", {} and []) read as nothing. In `had_triple`, the long key wins over the short one, and an empty long key falls back to the short one. `cheapest` orders by price, keeps ties in input order, and honours the count limit. It returns an empty string when nothing is priced above 1.0. If every one of these still passes unchanged, the rename has kept behaviour intact.